Some servers and CDNs refuse requests that lack a browser-like User-Agent. Because of this, plain file reads can come back empty even when the same server answers the page fetch. File reads should identify themselves with the same agent the page fetch uses, and send it exactly once.

For https addresses, a file read should succeed only when the server's certificate checks out. A test must be able to supply a certificate authority so a local test server can be trusted. Redirects that stay on https should still be followed. A redirect to a plain http address should yield nothing, and no request should go out over plain http.

Right now the page fetch builds its default header lines from a table. The User-Agent entry in that table is a string_view holding a literal MSIE 9.0 Mozilla string. The file-read path probably sends no User-Agent, or a different one, so a server that accepts our page requests can still turn away the file read. I could copy the literal into the file reader, but the two would drift apart. Instead I'll move the agent into an inline constexpr string_view in the fetch_page header and have both callers use it. The table entry then becomes "User-Agent: " plus that constant. That means the line field becomes a std::string and the table can no longer be constexpr, which is acceptable.

The test should not hard-code the agent text. It fetches a page and then reads a file from the same RawHttpServer. It checks that the page request went to "/page" and that its agent contains "Mozilla/". It then checks that the file request carries the identical agent, and carries it exactly once. A duplicated header would be just as wrong as a missing one.

For https, I want a test against a TLS test server with a self-signed certificate, backed by a plain server standing by.

Without a CA file, the read must return empty and the TLS server must record zero requests. That shows the refusal happens at the handshake, not after a request is sent. With the CA file passed as a second argument, a direct fetch returns the body. A relative 302 to another https path is followed. A 302 pointing at the plain server's URL yields empty.

The TLS server's count should then be exactly 4: one for the direct fetch, two for the relative redirect, and one for the redirect that is refused. The plain server must have seen nothing. Whether the reader already enforces the no-http-after-https rule still needs a look.